The rich text editor keeps its own copy of two pieces of shared editor behaviour. One is the reporter that shows what the layout rules say in message boxes. The other is the Yes/No/Cancel "save before closing?" prompt. Other editors need the same behaviour, so the copies drift apart and the code is padded. The rich text editor should use shared versions of both. Closing and layout reporting should behave for the user exactly as they do now.

Today the rich text editor file defines a BoxReporter class in its anonymous namespace. It is a CompileReporter whose result() and message() both call ui::information on the parent widget. closeEvent accepts at once when m_modified is false. Otherwise it builds the prompt with byLanguage and shows a Question box with Yes, No and Cancel. Yes accepts only if save() succeeds. No accepts. Anything else ignores. None of this is specific to rich text, and similar editors probably carry the same copies.

I'll move BoxReporter into a shared ui/BoxReporter.h and include it here, keeping its behaviour unchanged. For closing, I'll use a shared helper, ui::closeAfterAsking. It takes the widget, the prompt and a save callback, and returns whether the window may close. closeEvent then accepts when the document is unmodified or the helper returns true, and ignores otherwise. I'm choosing a callback over returning the button, so the Yes-then-save-failed case stays in one place. Building the prompt before the m_modified check costs one string lookup on every close. That is acceptable.

The helper has to keep every case exact. Yes with a failed save must still ignore the event. No must accept without saving. Cancel, or closing the box, must ignore. Other editors with the same duplication should probably move to the shared pieces too, but that needs a look. Tests should cover all four outcomes plus the unmodified path, where no box is shown at all.